In headless or command-line mode, asking VK01 or VK02 to calibrate their analog outputs does nothing. The headless UI counts the request and reports failure. Tests therefore cannot exercise output calibration at all. Headless runs should open the calibration, let a test drive it, and close it the way a window would.

Today the Ui interface takes the device model itself, and HeadlessUi's run_output_calibration only bumps output_calibrations_shown and returns false. The dialog's controller, OutputCalibration, is never built in that path, so none of its logic is reachable from tests. I'll move construction out of the UI. A free function in the calibration code finds the request engine by dynamic_cast of the model's link() to Device. It returns false if that cast fails, builds the OutputCalibration, and hands it to the UI. CVK01 and CVK02 call that function instead of going through ui(). The Ui signature changes to take the controller, and the forward declaration changes with it.

HeadlessUi then mirrors its calibration wizard pattern. Under the mutex it increments the counter and copies an optional output_calibration_driver. Outside the lock it calls open(), runs the driver, and then finish(), since the calibration shows messages. It returns true. The real windowed Ui implementation probably needs the new signature too. Tests should check that the counter increments and that the driver sees an opened dialog. They should also check that finish runs even when no driver is set.